The filter-window tests no longer build. The window services type they keep as a member has been renamed. CurrentFilterContext now wants the session and the lottery data module passed in explicitly, instead of reading hidden globals. The assistant callback stubs must now return a string.

The GwType window test, and the sibling window tests, need updating to the new signatures, with no change to what they check, so the suite compiles and keeps guarding the windows.

This test keeps a copy of the window services in a member typed TFltWindowServices. It prepares filters through CurrentFilterContext() with no arguments, and its assistant stub lambda in assistantsChartHitsAndFeatures only records the help, name and text before calling ReceiveRange, returning nothing. The services type is now TFilterServices. The context builder now takes the session and the data module, so the filter context no longer reaches for them itself. The assistant callback now returns a QString, which probably carries an error or status message. Each of these breaks compilation here.

The least disruptive fix is to pass exactly what the old no-argument call probably used implicitly: AppSession() and dmLottery. That needs the dmLottery.h include. The stub returns an empty QString, which I take to mean "no problem", so the windows behave as before. I keep the member's role unchanged; it still just holds the services as the test found them. Any cleanup that resets FltWindowServices() needs the new type too; the inherit/history-item test does that, and this file's cleanup still needs a look. The other window tests (number group, pattern, one-value/parity, remainder, range) need the same edits. No assertion changes. The tests should still pin down that built lines prepare cleanly against the current context, and that generatesByTypeOnly's filter gives 0 on its draw.